Every image archive reader carries its own bitmap, texture and texture-cache code paths. For the WIS reader that means three entry points that each load a record, pick pixel rows and report errors in their own way. One path throws on an unknown encoding, another only sets an error string, and the cache path looks up the payload size by searching the offset table. I want each format to do one thing: turn an entry into pixels and a pixel format. The shared code should handle bitmaps, textures, caching and error reporting the same way for all archives.

Today the WIS reader has several routes to the same pixels. DoGetBitmap goes through loadEntry, range-checks the encoding and throws ArchiveError("not Encrypt code ...") when it is out of range, then calls pixelRowsOf and makeBitmap. DrawToTexture goes through loadEntry and drawRecord, which calls pixelRowsOf again and copyRowsToTexture with its own aligned staging for 16-bit rows. LoadCacheEntry receives an offset, linearly searches FIndexList to find the payload size, and goes through loadRecord and drawRecord. Each route sets or clears the last error in its own way. The other archive readers repeat the same pattern with their own bottom-up body helpers and their own error wording. That is the real cause: the decoding knowledge and the presentation knowledge are tangled together in every format.

My plan is to shrink the WIS reader to a single per-entry decode that returns the image's info, a pixel format and the packed top-down rows, or a failure. Raw 8-bit and run-length payloads become Palette8, and raw 16-bit becomes R5G6B5. The shared base can then build a DIB, fill a texture or fill a cache entry from that one result. I prefer this to keeping drawRecord and makeBitmap and simply sharing pixelRowsOf between them. That approach would still leave three entry points per format, and every archive would keep its own texture and cache code. The common error texts (header cut short, pixels cut short, outside the index, holds no image, image size) move into a shared set so all readers word them alike. An encoding outside the known range becomes a named failure carrying the same "not Encrypt code" text instead of a throw. Whether callers still see it surfaced the same way needs a look in the base class.

The index check comes first. Casting the index to size_t and comparing it with FSizeList.size() rejects both negative and too-large indices before any seek. After that the reader seeks to the entry, reads the fixed header, decodes the encoding and the TWMImageInfo, rejects sizes outside the accepted range, and rejects a negative payload size before reading it. The old code also stored FLastImageInfo in loadRecord. I need to confirm the shared code now sets it from the decoded info, probably wherever it calls the decode.

The run-length decoder changes shape. It will write into a caller-provided span sized to the pixel count and return a bool. Then the buffer can come from the shared pixel storage, and the decoder no longer returns a fresh vector that gets moved into scratch. It walks raw pointers. A nonzero count repeats the value byte that many times. A zero count copies a literal of `value` bytes. The decoder fails if a pair is incomplete, a repeat overruns the output, or a literal overruns either the input or the output. Trailing input after the output is full is ignored, as before. The old early rejection of payloads too short for the image goes away, so the buffer is allocated before decoding. The accepted-size check bounds that allocation, but it is worth keeping in mind.

The sibling readers need the same treatment. The M3 row decoder should write straight into a byte output, and the Def and zlib readers should decode into the common result using the shared image-info parser and error texts. The includes for texture fill, offset tables and D3D formats fall away here.

Tests should cover the run-length decoder on exact fills, repeat overrun, literal overrun of input and of output, a truncated pair, and trailing bytes. For the reader they should cover each encoding's format and bytes, a short raw 8-bit and a short raw 16-bit payload, the no-image encoding, an unknown encoding's message, a negative payload size, and an index at and past FSizeList.size().